Support the free-threaded Python build. The lazily made, process-long Python objects in this file, such as the cached collections.abc.Mapping class used by check_mapping, rely on the interpreter lock to serialise their first creation. Under free threading two threads can race to create them. Creation should stay correct and not leak in both builds.

Today check_mapping keeps a function-local static PyObject* for collections.abc.Mapping. On its first call with an argument that is not a dict, it imports collections.abc, fetches Mapping and stores the result. That is only correct while the interpreter lock serialises callers. On a free-threaded interpreter two threads can both see null, both create the object, and one reference is lost or a half-published pointer is read. The other files move such caches onto the same KeptObject and kept_object pair from ft.hpp: the interned names, ClassBound, and panic_type. So I use the same helper here rather than a local mutex or std::call_once, which would duplicate the policy and could deadlock against the lock.

The lambda passed to kept_object returns a new reference and still raises through check, so an import failure propagates as PythonError as before. The dict fast path stays. A test should call check_mapping concurrently from several threads on a non-dict mapping and on a non-mapping.